Loading a quantum-chemistry output file is slower than it needs to be, and IRC and frequency outputs can be long. The text should be read faster, with unchanged contents, so every reader still sees the same text and produces the same record as now.

Today readOutput builds the whole text by copying through an istreambuf_iterator pair. That pulls the file in one character at a time through the stream buffer and grows the string as it goes, which costs a lot on long output files. The readers are also losing their per-line word splitting for the same reason, so the loading step should keep up. A reserve before the iterator copy would still leave the per-character path. Instead I seek to the end, take tellg as the size, seek back, size the string once and read it in a single call. The stream is opened binary, so the byte count matches what is read.

tellg can return -1 on a stream that cannot seek, and an empty file gives 0. The size > 0 guard leaves text empty in both cases, and the recognise loop then runs on an empty string as it would for an empty file. The read can come up short if the file shrinks meanwhile, so I shrink the string to gcount rather than keep trailing zero bytes. A test should check that the existing fixtures give the same records as before, and that an empty file still gets the same result.